Moving a ChannelBook leaves the source book holding a stale joined count and a back entry that points into the entries now owned by the destination. A moved-from book should come out truly empty and safe to reuse or inspect, with nothing referring to the other book's data.

ChannelBook keeps an OrderedMap of entries alongside a joined_ counter and a back_ pointer to an entry. With the implicitly generated moves, entries_ is moved but joined_ and back_ are plain copies, so the source keeps a nonzero count and a back_ that aims at an entry the destination now owns. Anything that reads the source afterward, such as the joined view, a clear or a new join, could act on the other book's entry. I write the move constructor and move assignment myself, swapping joined_ to 0 and back_ to nullptr with std::exchange. Declaring these suppresses the implicit default constructor, so I default it explicitly. Copying stays implicitly deleted, which is probably right given the pointer.

Self-move assignment deserves a look, since exchange would leave the counters unchanged while entries_ is self-moved. Tests should pin down that after a move construct and after a move assign the source reports no joined entries and accepts new entries cleanly, and that the destination's back entry and count match what the source had before.